Retrying the connection to the app origin blocks a runtime worker thread. After the probe succeeds, the coroutine waits synchronously for the main thread to navigate the main window. The retry should suspend instead and resume with the navigation result. That keeps workers free to drive other tasks, such as the now-asynchronous HTTP and updater work.

Today `retry_connect` awaits `probe_app_origin` and then posts a lambda to the main thread with `platform::main_thread::post`. The lambda captures a shared `std::promise<bool>`, looks up the "main" window, navigates it to the origin's href and sets the promise. The coroutine then calls `get()` on the future, which parks whichever asio worker is running it until the main thread answers. That is a blocking wait inside an awaitable. It ties up a worker for the whole round trip and, if workers are scarce, could probably stall everything else queued on the runtime.

I want to use the runtime's main-thread hop, `platform::runtime::on_main_thread`, so the task suspends and resumes with the bool. That lets me drop `<future>` and `<memory>` and include the runtime header. I'll bind the lambda to a named local and move it in, rather than passing a temporary inside the `co_await` expression; the runtime's `run_blocking` notes explain why that matters. A missing window or a failed navigate still yields false. A test should check that a successful probe navigates the window and returns true, that a missing window returns false, and that nothing blocks a worker.